When the XLSX writer saves text that cannot go into XML unchanged, such as number format codes, font names and the format codes of differential (conditional) formats, it fixes the text up quietly, so the user never learns which part of the workbook was altered. Each such text should be written the same way other workbook texts are, and any problem should be reported in the writer's log with a readable description of where it happened: which number format, which font's name, or which differential number format. Without this, users cannot find the format or font that was changed in the saved file.

Right now EmitNumFmts, FontElement and EmitDxf each run their text through EscapeXMLText(…, false) and put the result straight into the attribute. That escapes the text but does nothing else: there is no report and no place name. Other writer parts are moving to PartText, which takes the text and a callable that describes where it is, probably so it can log a problem against that place. These three places in the styles code should follow the same pattern, so that a bad character in a format code or font name shows up in the log the way a bad document property or picture tooltip does.

I pass the description as a lambda and do not build a string up front, since most texts are clean and the place string only matters when PartText has something to report. For number formats I add a small NumFormatPlace helper that names the format by its id. EmitNumFmts uses the loop index i, which is the numFmtId it writes, and EmitDxf reuses the helper, so the same format gets the same name in both places. In EmitDxf, NumFormatPosition can return a negative id when the composed string is not in the list. In that case I name the format by quoting its own text. For fonts I add FontIndexOf, which scans the workbook's font list by address. That list probably does not hold every font FontElement is given, rich-text run fonts perhaps among them, so it returns -1 for a font that is not in it and the place still reads sensibly.

I still need to check PartText's escaping against the old false second argument, for example how it treats line breaks, so that output for clean text stays byte-for-byte the same. The declaration of FontIndexOf has to go into the writer's class header as a const member, and NumFormatPlace stays in the anonymous namespace.

A test should save a workbook with an ordinary number format, font name and dxf format and compare the styles part with the earlier output. A second test should put a character into each of these that PartText reports, then check that the log names the number format by its id, the font by its index, and an unlisted dxf format by its quoted text.